In the run summary table, a table name with Chinese characters, such as 备注 in GBK, pushes the kind, rows, lost, seconds and status columns out of line. Columns should line up by the width the terminal actually shows.

PrintSummary pads the name column with std::setw(22) applied to Shown(row.tableName, ...). setw counts bytes, not screen columns. So 备注 counts as four GBK bytes, or six bytes once it is UTF-8, while the terminal gives it four columns. Every column after the name then drifts. The fix is to pad by display width. I'll compute that width from the raw name, because Shown may change the bytes, so its output length doesn't match what the user sees. I'll append spaces to the Shown text until it reaches 22 columns.

This needs a small shared helper, DisplayWidth and PadToWidth in the cli namespace, declared in display_width.h. The empty-name case keeps "-" and goes through the same path. When a name is already wider than the column, I still emit one space so it doesn't run into the kind column. Tests should pin four things. The GBK name has width 4. "Stock" plus that name has width 9. The UTF-8 form padded to 6 gets two spaces. An overlong name gets exactly one trailing space.